Once a report has been checked against the accurate fit, the function chart still shows only the points and the report's polynomial. The user wants to see the confidence and prediction bands of the accurate fit. When the report is judged unreliable, they also want the accurate curve drawn beside the report's, so the discrepancy can be seen. A new computation must drop all of this.

Today PlotData holds three ChartSeries (points, curve, deviations), and Clear empties them in that order. The accurate fit lives only in the statistics panel, where MainWindow::CheckReport passes check.accurate to ShowFit. The chart needs its own handle on that fit, plus the reliability verdict. So I'm giving PlotData a small holder that keeps a shared_ptr to a const AccurateFit and a reportUnreliable flag. It follows ChartSeries in having an onChange callback, which lets the chart redraw the same way it does for the series. I share the fit rather than copy it into sampled series because the bands get computed from it on the chart side, and the panel already has its own copy.

Set ignores a null fit when none is held, so clearing an already empty holder doesn't fire a redraw. The flag is forced false whenever there is no fit. PlotData::Clear now also forgets the fit, so a new computation removes the bands and the accurate curve. The header needs memory and AccurateFit.h. Tests should check that the bands and curve are drawn after Set, and that nothing from the fit is drawn after Clear.